When the board streams bytes without ever pausing, the framer's idle call keeps reading until the stream stops or a frame ends. All the while it holds the one thread, so the window stops answering its events. The call should give the thread back after a short time, even while bytes are still coming. It must keep its place in the stream and must not treat that early return as silence. The caller also needs to know that it should call again straight away rather than sleep.

Today GetInstruction loops forever on drchar. It leaves only when a read comes back empty (above 255), which goes through silence(), or when sw_wait is set at an end of frame. A stream with no gaps and no frame ends never lets it out. I'll note the clock when the call starts and check it every budget_check_bytes bytes, since reading the clock on every byte is wasteful. Once idle_budget_ms have passed, I set sw_time_up and return. I measure time rather than count bytes because a byte count doesn't say how long the window has gone unserviced. That return must not go through silence(), because running out of time is not a pause. So state, the half-built instruction and start_time all stay as they are. The next call simply carries on. sw_time_up is cleared at the top of every call, and the idle callback probably uses it to decide whether to sleep.

In the test I'll let the fake clock move ms_per_read on each drchar, and reset it to 0 in SetUp. I queue a dropped byte, the pair, then 500 two-byte words, at 1 ms per read. The first call should stop at the first check, well under 300 reads. At that point an odd byte is in hand, so the state should be state_low, with start_time still 0 and nCommands equal to (reads − 3) / 2. A second call with the clock frozen should finish with sw_time_up 0, exactly 500 commands and an empty queue, so nothing is lost or doubled across the break.